The scene scan runs its background work differently from conversions. It starts and joins its own thread, keeps its own done flag and saved exception, and needs a wake-up callback. The dialog then waits on it with a separate loop. Conversions go through another path, which needs a wrapper just to lend the job.

Background work should run in one way. Abort, the periodic gauge tick, keeping the window alive and reporting errors should then behave the same for a scene scan as for a conversion. The aim is one place to fix waiting and error handling, not two.

Today SceneScanJob starts a std::thread in its constructor. The thread runs RunSceneScan, catches any exception into error_, sets done_ and then calls the optional finished callback, which the caller uses to wake the host. The caller's WaitForScan polls the host with a stop predicate of job.Done() or the abort flag, and Join() rethrows the saved error. Conversions, by contrast, are ConversionJob objects with Run(JobProgress&). They are handed to cdm.RunJob through a LentJob wrapper, because that call takes ownership while the caller still wants FramesReplaced afterwards.

I want one abstract job with Run(JobProgress&), and one runner that takes a job by reference together with the host, an abort flag, a tick interval and a tick callback. ConversionJob derives from the job, JobProgress moves into the shared header, and SceneScanJob becomes a plain job. SceneScanJob then stores the reader, detector, sink and abort reference, and its Run just calls RunSceneScan and records end_. The thread, the done flag, the exception_ptr, the finished callback and Join all go away. Exceptions and waking the host become the runner's job; I need to check that the runner rethrows on the calling thread and wakes the host when the job ends.

I keep the scan reading the abort flag itself rather than polling JobProgress::StopRequested. RunSceneScan already checks that flag before each frame, so an abort raised while a scene is being written still stops the scan before the next frame. A stop asked only through the progress is not seen, and the class comment should say so. End() defaults to kAborted and is meaningful only once Run has returned. Progress() is still read from the waiting thread while the scan runs.

Callers have to change as well. ScanOpenedOutput drops the wake callback and reads job.End(). RunConversion throws CommandSkipped itself when Duration() is zero or less, since there is no longer a boolean result from the old path. Tests should show that an abort raised mid-scene ends the scan with kAborted before the next frame, that an exception from the reader or sink reaches the caller, and that the tick keeps feeding the gauge and scene starts.